If the program is killed while it is making a table file, that file is left empty. Today, on every later start, the program treats the table as already there because the file exists, so the table is never made. The tables then fail to open. An empty table file should get its table made in it. A file that holds something else must stay untouched, and its failure reported as before.

Today CreateMissingTables skips a table whenever FindFileNoCase finds its ".db" file in the database folder. It never checks whether the file actually holds the table. An interrupted CREATE leaves a file with nothing in it once the engine rolls back, and that file blocks the table's creation forever. Deleting such files myself would be riskier than asking the session. So I take the TDatabaseSession for the folder and skip the table when the file exists and session.TableExists(table) says yes. If that call throws, I fall back to the file size: a non-empty file is left alone. The session's loadTables probably marks a zero-size file that holds no tables as empty, so the table can be made there. That needs the new emptyFiles set, cleared on connect and disconnect.

A test should cover two cases. Worker.db as an empty file gets a Worker table with no rows. Worker.db copied from another table's file keeps its bytes, and TableExists("Worker") still throws EDatabaseError. In both cases the other tables' data stays as it was.